On some small-gauge scans, such as a Regular 8 reversal strip, the frame search misses the picture. The picture's edge lies closer to the perforations than the search is allowed to go. The search should still reach such pictures while keeping the holes' own sharp edges out of it, so that 8 mm frames sitting near their holes are found reliably.

In framePriors, each row of holes narrows the search band. The holes' half-width across the strip, scaled by out.mmT, is added to the same clearance used for the film's edges. That clearance comes from kClearanceMm, 0.1 mm. On a small gauge the gate leaves under 0.2 mm between the holes' inner side and the picture. A picture slightly off-centre, or larger than its aperture, comes within about a tenth of a millimetre, so the full film-edge clearance cuts the picture's edge out of the band. The film's own edges are a different case and can keep 0.1 mm. I'll give the holes their own margin: 0.05 mm, but never less than 2 pixels. At low dpi, half a tenth of a millimetre could shrink below a pixel, and the hole's step would then leak into the search.

The band still clamps the same way, using max for lo and min for hi. The comment on kClearanceMm should now speak only of the film's edge. A test should pin the Regular 8 reversal case at 2400 dpi, with its 4 frames and seed, among the known traps. Existing cases should be rerun, since any gauge's band against its holes now widens, or narrows where a tenth of a millimetre is under 2 pixels.